The add-on's link to its host application is still called AppVisio, both as the module-wide handle in modAddon and as the per-dialog member on Controller. The add-on no longer drives Visio alone, so the name misleads anyone reading or testing it. The same goes for the leftover visSelect constant used when highlighting. Everywhere, including the tests and the benchmark tool that set or check the link directly, it should be named after the host in general. Nothing about behaviour should change.

Today the attached host lives in std::optional<host::Application> AppVisio, once in the modAddon namespace and once on Controller. The code that touches it is spread across start(), UserForm_Activate, ensureHost, reportHostError, keepAboveHost, pick, highlight, DelArr, makeEnv and showOutcome. All of them either fill it from attachHost(), reset it when the host is gone or not answering, or dereference it. The name ties the whole add-on to Visio, even though it only speaks to a generic host::Application. I'm renaming the field to AppHost rather than adding an alias beside the old name, because two names for one optional would only invite confusion about which one gets reset.

This is a pure rename, so the reset-on-gone logic and the "attach again at the next press" behaviour must come through untouched. The highlight path also passes host::visSelect. That constant probably gets renamed to selSelect on the host side in the same sweep, so I'll change the call and check the host header to make sure the value is the same.

The tests reach into the field directly. This test file assigns a ScriptedLink-backed host::Application before presses, and after a host-gone build it expects the optional to be empty. Other fixtures check has_value after start and after activation with the host gone, and the files-mode benchmark sets addon.AppVisio. Every one of these needs the new name, or the build breaks. No new test is needed: the existing ones already check that the link is empty after failures and attached after start, and they should pass unchanged once they compile. I'll grep for any remaining AppVisio or visSelect afterwards.